On the menu form, some option buttons are placed with a design height lower than the style's radio circle. Today the circle on those options is clipped, so users see a cut-off indicator. The all-at-once option is one example. Every option on the menu should draw its whole circle. An option that is too low should become at least as high as the circle and keep its designed left edge, width and vertical centre, so the layout still matches the design.

Today every control on a form goes through makeControl, which places it in twips with twips::place. Push buttons also get keepSystemColors. Option buttons get nothing after placement. When the design height, such as the 195 twips given for the all-at-once option, converts to fewer pixels than the style's PM_ExclusiveIndicatorHeight, the button is shorter than the circle. The style's SE_RadioButtonIndicator rectangle then runs past the widget, and the circle gets clipped.

I want to fix this where options are made, not in paintEvent. Growing the geometry lets the whole circle fit, and painting can stay as it is. I'll add keepIndicatorWhole to OptionButton and call it from makeControl under an if constexpr on OptionButton, the same way push buttons get their colours. It reads the indicator height from the option's own style. It acts only when height() is below that value, so options that are already tall enough stay exactly where they are. It moves the top up by half the shortfall, using integer division. When the shortfall is odd, the centre shifts by half a pixel, so twice the centre changes by one.

The test belongs with the menu tests. First it checks that the form has kLevelCount + kStyleCount + kCategoryCount options. For each option, the indicator rectangle must lie inside rect(), and the height must be at least the indicator metric. For the all-at-once option, it compares the placed geometry with twips::toPixels(120, 360, 2295, 195). Left and width must be equal and height must be larger. Top plus bottom may differ from the design's by at most one. That tolerance allows for the odd-pixel case.